The store's generation counter is documented as something every write "increases", but a damaged generation file reads as 0 and counting starts again from there, so a reader comparing with "greater than" can miss changes. The documentation should say to compare for inequality only. The helper that runs after each write is also misleadingly named "publish".

Each write first takes `write.nextGeneration()`, then puts its change in place: `file.commit()` in `replaceConfiguration`, `detail::removeFile` when a configuration is removed, and `manifest.commit()` in `installDriver`. It then calls `StoreWrite::publish(generation)`, which runs `generation.commit()` inside a try that catches `std::system_error`. Its comment says the write must not report that nothing changed, and that a generation kept back by an I/O error moves on with the next write. "Publish" suggests this step makes the change visible, but the change is already in place by then. The step only moves the counter. I want a name that says it commits the generation after the change. Adding a comment to the old name would not help much, because the comment already says this and the name still contradicts it. All three call sites need the new name, and probably nothing else refers to it.

The doc for `generation()` also needs fixing. Because a damaged generation file reads as 0, the counter is not monotonic. The doc should say "moves on" rather than "increases", and tell readers to compare only for inequality. A test should check three things: every kind of write changes `generation()`; after the generation file is damaged, `generation()` reads 0 and the next write still changes it; and when the generation commit fails, the write's change probably still stands.